The enhanced-iteration benchmark is meant to report what one iteration of the enhanced minimiser costs, but each timed sample is a whole one-iteration run. That sample therefore includes the run's start-up work, such as the first objective evaluation and setting up its vectors. Because of this, the x_floor ratio against the FMA floor overstates the steady-state cost of an iteration and misleads anyone tuning the inner loop. I want the benchmark to measure the per-iteration cost inside a run, and to report that time directly in milliseconds along with the floor ratio.

Today BM_EnhancedIteration warms the history with an 8-iteration MinimiseEnhanced call. Then, in each benchmark iteration, it times a complete MinimiseEnhanced call with an iteration count of 1 and adds the wall time to seconds. x_floor divides that sum by state.iterations(). Each sample is a full run, so the run's fixed start cost is charged to the iteration. That start cost includes the initial evaluation and vector setup. For a cheap iteration this could be a large share of the number.

I can't time the inside of the minimiser from out here without hooking into it. The callback argument, which is currently passed as nullptr, already gives me a per-iteration hook that receives an int and an ObjectiveScratch and returns a bool. I take returning false to mean "keep going"; I should check that against MinimiseEnhanced. My plan is to run kTimed + 1 iterations per benchmark iteration. I record a steady_clock timestamp at each callback and add the gap between consecutive callbacks. The first callback only sets the reference point, so the run's start is never counted. That gives kTimed end-to-end intervals per run. Because the number of timed intervals is no longer state.iterations(), I keep my own timed counter and divide by that instead. I also guard on timed > 0, which covers the case where the callback fires fewer times than expected, for example if the minimiser stops early. A small constant like 4 keeps each run short while still amortising nothing from the start.

Alongside x_floor I'll publish ms_per_iteration as its own counter, so the absolute time is visible. The label must stay comma-free because bench/e2e.sh parses the CSV, and I'm not touching the label. The thing to check is that the callback fires once per iteration. If it didn't, the interval count, and so every per-iteration figure, would be wrong.